Every block the page arena carves starts exactly on a 4 KB unit boundary, so all blocks begin at the same offset within a page. When a kernel walks several work planes side by side, their rows land on the same cache sets and evict each other, which costs performance. Arena blocks should start at a spread of offsets within their first page, rotating block by block. Every block must still be usable for its full requested size, must still be given back cleanly, and must still let emptied pages and regions return to the system as they do today.

Today `carve` rounds the request up to whole 4 KB units with `unitsOf(bytes)` and returns the start of the run it found: `r->base + first * kUnit`, or `r->base` for a fresh region or an own region. Each carved block therefore begins on a page boundary. Planes of similar size carved one after another share the same low address bits, so a kernel reading the same row of several planes hits the same cache sets. The fix is to start each block some cache lines into its first unit, with a different shift for each block.

I will keep a counter, `colour`, in the `Arena`. It is only touched under the arena mutex, so each call to `carve` takes the next value and wraps it modulo a new constant `kColours`. I multiply by `kBlockHeaderBytes` to get the shift. That is probably one cache line, which is what the tests assume, and using it also keeps the returned pointer aligned as the header requires. I choose 61 colours: the largest shift is 60 lines, which stays inside the first unit. Because 61 is odd, the cycle should not line up with power-of-two allocation patterns. I considered random offsets or an offset per size class. A deterministic rotation is simpler, repeatable, and needs no extra state beyond one word.

The unit count has to cover the shift too, so I take `unitsOf(shift + bytes)`. A block can therefore spill into one extra unit. The own-region decision still tests the unshifted `bytes` against `kPageArenaOwnBytes`. All three return paths add the shift. `systemBlockGive` is the delicate part. It currently derives the first unit by dividing the offset from the region base by `kUnit`, and frees `unitsOf(kBlockHeaderBytes + classBytes)` units. Division still finds the right first unit, but the count must include `offset % kUnit`, or the last unit of a shifted block would stay marked as used. The own-region path unmaps the whole region, so it is unaffected. The header comment describing the layout needs a sentence about the rotation.

Tests need to follow. A block given back and carved again now lands in the same page, but usually on a different line, so that test should compare pages. The huge-page discard test depends on four blocks filling exactly two 2 MB pages. I will shrink its class by 60 lines, so each block takes 256 units whatever its shift, and compare page starts rather than raw pointers. A new check should confirm that arena blocks show more than a handful of distinct in-page offsets.